The data logger's configuration checks report their faults in English only, whatever language the program runs in. A typed or loaded entry can be refused because its parameter is not in the model, its decimals or Dim are wrong, its maximum is too high, or its name holds a control byte. A file can be refused for holding too many records or being too large. An Italian or German user sees all of these in English. They should appear in the user's language, like the rest of the tables' texts, with the same numbers filled in.

Today `RecordFault`, `CheckConfig` and `ReadFileConfigLog` build their messages with `QStringLiteral` and fill in the parameter number, decimals, Dim, maximum, control byte, record count or file size through `.arg`. Nothing passes through the language system. The text is fixed English even though the rest of the program's tables speak the user's language. The cause is simply that these strings were never given keys.

I want each message to go through `LNG_Text`. Each gets its own key in a section that belongs to the data logger, "DATALOG", with the current English wording as the default. That way a missing translation presumably still shows readable English. A tiny helper in an anonymous namespace keeps the call sites as short as they are now: it takes the key and the English text and returns the looked-up string. The existing `.arg` chains then apply to that string. The scale editor's import takes a different route: it translates the spreadsheet reader's reasons after the fact, because that reader words them in English somewhere generic. It also keys its own row messages at the source. Here every message is composed locally, so keying at the source is the direct choice, and a display-time translation layer would only add indirection.

The placeholders must survive translation. The messages use `%1` up to `%4`, and Qt's `.arg` substitutes the lowest-numbered marker first. A translator can therefore reorder the words but must keep every marker. The Dim message takes four arguments, and the control-byte message pads its hex value to two digits with `QLatin1Char('0')`. Both keep working unchanged, because only the format string changes source. The English defaults must stay byte-for-byte what they are now, so that nothing changes for an English user. I pass the key as Latin-1 and the English as UTF-8, matching how the scale editor calls `LNG_Text`.

The keys need entries in the language files, in each language the program ships. Without them, users keep seeing the English default. I will name the keys after what is wrong: `ConfNoParameter`, `ConfDecimals`, `ConfDim`, `ConfMaximum`, `ConfControlByte`, `ConfTooMany`, `ConfTooLarge`. That keeps them recognisable for translators. The other messages returned by `CheckConfig`, such as "the file holds no record", still need a look to decide whether they should follow the same path.

A test should load the main language file and switch through the languages, as the existing language test does. For every new key under "DATALOG", it should check that the text is present and not a "-" placeholder. It should also check that the text still carries each `%n` marker its English default has, because a translation that drops a marker would silently misplace the numbers. A second check can drive `RecordFault` with a record whose parameter is out of range and confirm the result contains the parameter number in the active language.